The group window's messages are all hard-wired English, built by gluing fragments together around file paths, group names and error reasons. Error dialogs, status lines and panel titles therefore cannot be translated, and even a translator given the pieces could not reorder them to suit another language's grammar or quoting. The group window's user-facing text should be translatable as whole sentences, with the path, name and reason placed inside. Untranslated, the English text must read exactly as it does today. The rest of the program's messages are getting the same treatment, so the group window should match them.

Today every message in the group code is a hard-wired English string, and most are assembled by string concatenation. A path or group name is wrapped in a local `quoted` helper, or in literal `\"` pieces, and then joined with the reason and the trailing advice. This covers the error dialogs in `syncWithDisk`, `didEnd`, `openEnd`, `addGroup`, `addUser`, `sheetDidEnd` and `saveGroupfile`. It also covers the status lines such as "Added group" and "Deleted", and the open and save panel titles. None of this text is marked for a translation tool. Even if it were, the fragments "The group file ", " was changed by another program: " and so on are meaningless on their own, and their order is fixed by the C++ expression.

The fix is to turn each message into one complete sentence with numbered placeholders. Each sentence is marked with `QT_TRANSLATE_NOOP("Messages", ...)` so it lands in one shared catalog, and the values are filled in with `text::fill` from the messages header. I'm using the same context and the same helper that the server check, file system and user file code are moving to. That matters because the reasons they produce ("it is a folder", "it is larger than %1 MiB", "the folder %1 is missing") are exactly what gets dropped into `%2` here. The quotation marks move into the pattern itself, so `quoted` goes away. A translator can then use the quoting style of their language instead of the ASCII double quotes I hard-code today.

I'm choosing whole patterns with placeholders over marking each fragment. Fragment marking would keep the concatenation shape, and translators could not move the name before or after the verb. Where a sentence itself has a choice, I mark each alternative as its own string. The "it is gone" reason in `syncWithDisk` becomes its own marked string, wrapped in `std::string` so both branches of the conditional have the same type as `read.error`. The size limit in `openEnd` goes through `fill` as a number instead of `std::to_string`, so `fill` has to accept integers. The file system code passes a seconds count the same way, so it probably does already.

There are a few edge cases. A path or group name can itself contain `%1` or `%2`. `fill` has to substitute in a single pass, or a path like that would get the reason spliced into it. `refuseReadOnly` now receives an already filled sentence, or the plain "Nothing was deleted", and nests it into "%1: the file is read-only here (%2)." So the prefix must be treated as a value and not looked up again. Panel titles and the alert text are assigned as marked literals, and marking alone translates nothing. Whether the window system or `showError` runs them through the catalog at display time still needs a look. If nothing does, a pattern-free string like "New group file" would stay English even with a catalog loaded.

Beyond this file, the message header has to be included here and in the sibling files. The string extraction setup probably needs to pick up the "Messages" context from these sources. I'll keep the English wording character for character; only the way it is built changes. That includes the long advice sentences about blanks, tabs, colons and line breaks, and the "Your change was not written" text.

A test should pin down that, with no translation loaded, each rebuilt message matches the old output exactly. For example, "The group file \"/tmp/g\" cannot be used: it is a folder." and the read-only refusal with a filled prefix. It should also cover a name containing `%2` surviving intact, and the MiB limit printing the same number as before.